When a processing file fails to load partway through, the window keeps the steps read before the bad one and takes the file's name, but the error is thrown on with nothing shown to the user. The user should see what went wrong, for example an invalid procid message, and the partial process should stay usable.

Right now tprocessingwindow::open_file catches anything from proc_.open, refreshes, calls onnameset with the path, and then rethrows. The window ends up looking correct, with the leading steps listed and titled with the file's name. The exception still goes up to whatever triggered the open action, though, and the user is never told why the rest of the file is missing. A message box further up would not fit, because the state has already been set here. So I catch std::exception, do the same refresh and naming, pass e.what() to show_error, and return. That way the message is only the exception text. Anything that does not derive from std::exception is no longer caught here, which I accept.

The test writes a file with nsteps=3 whose second step has an unknown procid. After openaction, lines(pw) should hold only "Delete channel N", the title should be the path plus " - Tessal", and the prompter should have exactly one new prompt whose text is "Invalid procid: -1".